The program's user-facing text is hard-wired in Russian. That covers the main window captions and headings, the system-disk line, and the comments written into registry backup files. An English-speaking user gets a backup whose explanatory header and ending line they cannot read, and a window they cannot follow. The program should be able to show its text and write its backups in either Russian or English. A backup written in either language must still be accepted when it is restored. Existing Russian behaviour must stay exactly as it is.

Today the backup code carries its header comments and the closing line as fixed Russian wide strings. BackupContent puts the two explanatory comments into the file and appends the closing line. RestoreBackup treats a file as whole only if its last closing comment equals that exact Russian string. The main window does the same with its headings and descriptions, and the option and link catalogues hand out literal captions. None of it can follow a language choice.

I am moving all of these strings behind a text table keyed by an identifier and a language. Callers ask for the text in the language they were given. BackupContent takes a Language parameter, and so, probably, does the function that writes the backup file, which is handed that content. The catalogues then return text identifiers instead of captions, and the window resolves them with its own language. Passing the language in explicitly is better than a process-wide setting. It keeps these functions pure and lets the tests pick a language.

The restore check is the tricky case. If it compared only against the current language's ending, a backup made in Russian would be refused after the user switches to English, and the reverse. That would quietly break the one recovery path the file exists for. So the check should accept the ending line in any supported language, looping over Russian and English. Text that is not shown to users, such as the registry error formats, stays as it is.

WriteBackupFile and SystemDiskLine both gain a language argument. Their existing tests pass Language::Russian, so the same expected paths, folder handling, numbering and messages keep holding, and the Russian system-disk wording still matches word for word. Beyond that, a test should pin down that an English backup restores and a Russian one still does. A file whose last comment is neither ending should still be refused. It is also worth checking that an English backup file carries English comments.